In this node's source file, the settings table, the output ports, the popup item lists and the panel layout hints all sit near the bottom, after `evaluate` and `drawThumbnail`. A reader has to get through the render and drawing code before learning what the node exposes. The node's declared interface should come first: its inputs, defaults, outputs and panel arrangement, with the implementation after it. Sibling node files are being brought to the same order so they read alike. The node's behaviour, panel and saved settings must not change.

Today the file first sets up `kChooser` and the `Chooser` alias, then defines `evaluate` and `drawThumbnail`. Only after those come `kBlendItems` with its `static_assert` against `kBlendCount`, `kTilingItems`, `kSettings`, `kOutputs`, and the `kLeft`, `kNarrow` and `kExtra` hints. `kLookups` follows. Nothing is wrong at runtime. The issue is how the file reads: the table that says what the node is, meaning Bg Color, Image, Blending, Opacity, the tilings, X and Y, plus the Color and Alpha outputs, is buried at the end. I want it near the top, right after the `Chooser` alias, and the sibling nodes get the same treatment.

The tables themselves stay as they are, text for text. I am only moving them. All of them are `constexpr` data with no side effects, so their place in the translation unit does not affect initialisation order or what the host receives. The order of entries inside `kSettings` also stays the same, so the panel layout and any saved settings are unaffected.

The one real dependency is the thumbnail entry. `fw::thumbnail` takes `&drawThumbnail`, and once the table moves above the function body, the compiler has not yet seen that name. I see two ways to handle it. I could move `drawThumbnail` up as well, but it is a sizeable body. It also probably leans on the same host services and image helpers as `evaluate`, and moving it would pull implementation back above the interface, which defeats the purpose. Or I can add a forward declaration just before the tables and leave the definition where it is. I'll use the declaration. It has to match the definition exactly, including `noexcept`: the parameter types are `LWXPanelID`, `uint32_t`, `LWXPDrAreaID`, `int32_t` and `int32_t`, with a `void` return. If the two diverge, the table would name a different overload, or the build would fail.

The move raises a few other name-lookup questions. The `static_assert` uses `kBlendCount`, and the tiling defaults use `kReset`. Both now need to be visible earlier in the file, so I'll check where they are defined. They are probably in a header or above `kChooser`, but I'll confirm. `JUXS_FIELD` needs a complete `Instance`. The `offsetof(Instance, ...)` expressions in `kChooser` already require that, so it holds. `Chooser::count` and `Chooser::name` are used by the Image popup and are declared just above, which is fine. `kLookups` can stay after `drawThumbnail`, since nothing above it refers to it.

Beyond this file, the same reordering applies to the other nodes being aligned. One of them has no forward reference at all: its settings only refer to `material::popupCount` and `material::popupName`. Another relies on `kRules` entries declared ahead of its channel macro, and those rules have to move together with the settings that point at them. For this file, the forward declaration is the only new line needed.

A check for this change should pin down that nothing observable moved. It should confirm that the node registers the same settings in the same order with the same defaults: 0 for Image and Blending, `kReset` for both tilings, and 1.0 opacity. It should also confirm the same two outputs, and that the Thumbnail still lands in the left column while Bg Color, Image and Blending stay narrow. A clean build also shows that the forward declaration matches the definition. If a snapshot of the generated panel description exists, it should compare identical before and after.